Several sheet tests each build real_Record fixtures by hand, assigning Index, Time, Main_No, Main_Range, Sub_No and Sub_range field by field. This test file should use a single shared way of building records. That way a change to the record layout is made in one place, not copied into every test.

Right now the local record() helper in this test file default-constructs a real_Record and assigns each field one at a time. It defaults sub_no and sub_range to empty and time to "09:05:03". Probably other sheet tests repeat the same assignments, so any change to real_Record means editing each copy. I want this helper to become a thin wrapper around a shared sheet_test::record that lives in a common test header. I'll keep the local signature and its defaults so the many call sites here stay as they are. The shared function takes time before main_no, so I need to reorder the arguments carefully.

A wrong argument order would compile silently, because all the text parameters are string_views. I still need to check that the shared helper sets every field the old code set, including Sub_range with its lowercase "r". The existing tests here, such as those using log_of, should pass unchanged. That would show the records come out the same.